When the DVR index database is opened, the directories it creates and the database file itself are not made durable. After a crash or power loss, a freshly created index directory, or its entry in the parent, can vanish even though the opening reported success. Opening the database should sync each directory it creates, and the database file, into the directory that holds it. This has to work through whatever file interface the caller passes in, so it can be traced and made to fail in tests. A sync that fails should fail the opening with an error naming the path.

Today NewDvrDb takes a path and creates the directory chain and the SQLite file on disk directly. Nothing records or syncs the new directory entries, so durability depends on whatever the filesystem happens to flush. The tests for the database and the file layer come in through a single header, dvr.h. There is also a standalone test that dvrFileLayer() is one disk layer. That check belongs with the disk file interface tests elsewhere, not with the database tests, so I am moving it out of this file.

The fix is to have NewDvrDb take a FileEnv and use its MkdirAll with the "made" callback. Every directory it actually creates is collected, and after each one, and after the database file is created, it calls SyncDir on the parent. Going through the env instead of calling fsync directly lets a test hook syncDir through HookedEnv, record each directory passed in, and inject EIO for one chosen path. The test includes change with this: dvr_db.h replaces dvr.h, and gmock is needed for UnorderedElementsAreArray.

The edge cases decide what the test checks. On a first open of "idx/a/cam", where only "idx" exists, syncs land on "idx/a/cam", "idx/a" and "idx". A second open of the same path creates no directories, so only "idx/a/cam" is synced, for the database file's entry. A messy path like "idx/b//cam/./" has to be normalised, so the synced names come out clean as "idx/b/cam", "idx/b" and "idx". The order is an implementation detail, so the test compares them as an unordered set. For the failing case, "idx/c" is new and its sync returns EIO. The opening must then return a null db and an error whose text is exactly "sync <path>: input/output error". The hook has to see that path as a call, so the failure does not come from skipping it.

Callers of NewDvrDb in the store probably need to pass the disk env, most likely DiskFileEnv(), and that still needs a look. The existing failure table for NewDvrDb, with a path below a regular file or a directory where the file should be, should keep working with the env argument added. I'll check that those cases still produce the same messages.